The request-codec fuzz target checks encode → decode round-tripping in two steps, each with its own message: one that the result decodes and one that it matches. Other fuzz targets are being tidied the same way. Each round-trip property should be a single check.

Today the target decodes the input, encodes it and checks that the encoding has no newline. It then decodes again and makes two separate FERLO_FUZZ_CHECK calls: that `again.value` has a value, and that it equals `decoded.value`. Both are really one property, "encode then decode gives back the same request". Splitting them adds an extra site and message without making a failure any clearer. The crashing input reproduces either way.

I'll fold them into one check on `again && *again.value == *decoded.value`. I use the `Decoded` boolean conversion, as the manifest target does with `!copied`. The `&&` short-circuits, so the dereference never runs on an empty optional inside the check. The following stability check still dereferences `again.value`. That is probably fine because a failed check most likely stops the run, but it is worth a quick look at the macro. What is lost is the separate "does not decode" message. Any test should confirm that the target still builds and that a failed decode still trips the combined check.